Saving and listing batch folders has several problems today. A failed save or load just returns false, so the user never learns the system's reason, for example "No space left on device". A save that dies half-way can leave a truncated batch behind. The folder listing opens every report even though its row only shows the file name. Because file times are compared in two-second units, a batch changed within the same two seconds as the folder cache is served stale from the cache. I want saves that leave the old file intact when they fail and that give a readable reason, cheaper listings, and dependable change detection.

Right now TFileItem::Load and Save catch std::exception and return false without keeping anything. Load records FileLastWriteTime, which is the packed DOS date-time, and IsChanged compares only that packed value. For a file type other than batch or report, Load fails only when the time is -1 and PathExists says the file is missing, so the caller never hears why. The folder's first showing fully loads reports, and that is why the existing test expects Summary.epr to be LoadStateLoaded with its Report name filled in.

The packed time only resolves two seconds. The folder cache treats any batch whose packed time matches the cached one as unchanged, so a write that lands in the same two-second unit as the cache goes unseen. I plan to take a finer stamp next to the packed value, through FileLastWrite returning both parts, and keep it on the item. IsChanged will also compare the stamp whenever one was recorded, and entries as new as the cache get read again. One side effect follows: the fixture's freshly written files would now all be re-read, so the setup has to push Form.ept, Summary.epr, notes.txt and Sub back to kOld so they count as settled. The test for this writes Beta into the cache's own slot at a later sub-second stamp, checks that the packed times still match, and expects Beta to be re-read while alpha stays LoadStateTitle from the cache. A second part keeps the list open, changes Beta again within the slot, and expects Refresh to report a change once and then report none.

For reports, a plain time-taking step on the item (TakeTime) is enough. It sets LoadStateNone, records the packed time and the stamp, and checks that the entry still exists. The first-showing test should then expect LoadStateNone, no Report, and FileModifiedTime equal to the packed kOld.

For errors, I keep the message on the item. An EBramblexError gives its Message, and any other exception gives its what() text. A missing or blocked entry gives "Cannot open file "…". reason", built from the system's reason. A success clears the message. Tests should pin the exact text: a path below a regular file fails with "Not a directory" on both save and load, for any file type. On a small tmpfs, a batch with 2000 measurements fails with "No space left on device", leaves the disk empty, and saves cleanly once the measurements are cleared. Root cannot bypass either failure, so they are stable. The tmpfs part has to skip when it cannot mount.

Saves should go through an atomic temporary file next to the target, named with ".saving-". The failure I care about most is a writer killed with SIGKILL, which gets no chance to clean up after itself. A helper program holds a save half-way, and the test kills it. The target must read exactly as it did before, and one temporary must remain. While the writer is alive, Refresh must leave its temporary alone but not list it, so the count stays 7. After the kill, the next Refresh deletes it and the cache never names it. The next save of the same file deletes it as well. I still need to check how the listing tells a live writer from a dead one.

The file-operation messages change too. They gain the system's reason on a line of their own, such as "Unable to delete file X\nNo such file or directory". The existing expectations there need updating along with these tests.